The code that finds the first number in a piece of text exists twice. The presentation helpers copy orders slide parts. The document copy reads shape position styles. The two near-identical loops can drift apart. I want one shared text utility that both slide ordering and shape sizing use, and I want slide ordering to behave exactly as it does today.

Right now PresentationHelpers::firstNumber and a file-local firstFloat in the document code do the same job. Each one walks the text and skips any character that cannot start a number. At each other position it asks toDouble to parse, using a NaN default, and it accepts the first value that is not NaN. The result is clamped to ±HUGE_VALF outside the float range, and FLT_MAX means no number was found. The slide list, listedNumber for r:ids, SlideContentPtrArray::insertInOrder and getShapePosAndSize all depend on this behaviour.

I will add one firstFloat next to toDouble in the text library. It uses numberLength to find where a number starts and how long it is. Then it converts only that span, so it no longer relies on a NaN sentinel. Both old copies go, and every caller switches to lfw::text::firstFloat. SlideContent needs the lfwText include. The risk is whether numberLength accepts exactly the same forms as before: a leading sign, a leading ".5", and exponents. Tests should pin "slide12.xml" giving 12, "rId-3" giving -3, a value with no digits giving FLT_MAX, and a huge exponent giving infinity.